The designer has no way to take back an edit. A slip on a scroll bar or a wrong value means rebuilding the design by hand. There is no undo or redo, so there are no Ctrl+Z or Ctrl+Y shortcuts either. New and Open also throw away unsaved work without asking. Closing always asks the same generic question, whether or not anything changed. The title bar never shows which file is open or that there are pending changes.

I want:
- an Edit menu with Undo and Redo, where one drag or one held key counts as a single step;
- a save/discard/cancel prompt before unsaved work is lost;
- a title that shows the file name and a modified mark.

Today the main window sets a fixed title of "Kirabellum v1.22" in its constructor and never changes it. NEW_Click and OPEN_Click go straight to replacing the document. closeEvent always shows the "終了しても良いノン？" confirmation. SAVE_Click returns nothing, so no caller can tell whether the user cancelled the file dialog, the write failed, or the design was saved. Nothing in the window tracks whether the document differs from what is on disk. That tracking is what all three symptoms are missing.

The editors write the document directly rather than through commands. Wrapping every editor action in its own undo command would touch every tool window. Instead I use a snapshot history kept in the session as session_.history. After a change, the history compares the document with the last recorded state and pushes one step that holds both states. It sits on a QUndoStack, so the window can wire canUndoChanged and canRedoChanged straight to the enabled state of the new UNDO and REDO actions. It also emits modifiedChanged, which drives the title, and restored, after which I call windows_->refreshDocumentViews() so the open views show the restored design. Probably each editor still needs its record() call placed; that needs checking window by window.

Merging by gesture is the part that matters for usability. Without it, a dragged scroll bar would leave dozens of steps. I install an application-wide event filter on qApp. A mouse press or double-click begins a gesture and a mouse release ends it. A key press and its release do the same, but auto-repeat events are skipped so a held key stays one gesture. The filter always passes the event on to QMainWindow::eventFilter and never consumes it. It has to be removed in the destructor, because the application outlives the window.

The save prompt needs SAVE_Click to return bool. It returns false when the dialog is cancelled or when the write fails (after the existing warning). On success it records the path as session_.documentFile, marks the history saved and refreshes the title. keepUnsavedChanges returns true at once when nothing is modified. Otherwise it asks via a new askToSave on the dialogs interface. Save goes through SAVE_Click, so a cancelled or failed save also stops New, Open or quitting. Discard proceeds and Cancel stops. On close I keep the old confirmation only when there are no unsaved changes, so the user is not asked twice. After a successful New or Open, startDocument sets the document file (empty for New), starts the history afresh and updates the title. OPEN_Click asks before showing its file dialog.

For the title, I build it from the program name plus " - " and the file name when there is one. I append "[*]" only while modified and pass the modified state to setWindowModified, so an untitled, unchanged design shows the program name alone. Other work goes with this. The header needs the new members and the bool return. The dialogs interface and its widget implementation need askToSave with Japanese button labels. The session needs documentFile and the history. Restoring should keep the document's RenderCancel flag rather than take it from the snapshot.

Tests should check several things. Several changes within one press/release make one undo step. A gesture that returns to its start leaves no step. Undo and redo flip the enabled state of the actions. New with unsaved changes and a cancelled save dialog leaves the document untouched. A failed write keeps the design marked modified. The title gains and loses the mark around a save.